When an office call fails during a split, the problem report has to name the statement that failed. Today the splitters drive the office one low-level call at a time, such as loading, selecting, copying, pasting and saving, and number each call themselves. The test fake mirrors that same call-by-call surface. I want the splitters to ask the office for whole operations instead, while reports still name the exact step that failed. Tests also need to be able to make one particular step fail, for example the save of the second piece, and check what gets reported.

Right now `RecordingOffice` overrides some thirty fine-grained methods. These include `startServiceManager`, `createDesktop`, `loadDocument`, `controllerOf`, `frameOf`, `selectRange`, `copySelection`, `pasteClipboard`, `saveDocumentAs`, `closeDocument`, `keepRows` and more. It passes around `Document`, `Controller`, `Frame` and `CellRange` handles. Each call goes through `record(call)` into the shared `FakeOfficeState`. The only failure it can simulate is a stuck call, listed in `stuckCalls` by its recorded name. A stuck call ends the office for that connection.

The office interface is moving to coarser operations. These are `openSource`, `closeSource`, `sheetAt(index)`, `measureSheet`, `readySheet`, `makeRangePiece`, `makeCellPiece`, `makeSheetPiece`, `storePiece` and `closePiece`. The only handles left are `Sheet` and `Piece`. The splitter can no longer attach its own statement number to each primitive. The operation must instead tell it which step failed. `OfficeError` carries that as an `OfficeStep`, and `inStep` wraps each step in the real office. The splitter then maps the step to a statement number through its procedure's numbering. The fake must follow the same step boundaries. Otherwise tests of that mapping say nothing about the real office.

So every recorded call takes the step it belongs to, and `record(call, step)` can refuse it. I also need `refuseIfFailing(step, call)` for steps that record nothing. `sheetLimits` is the clear case: it only returns fixed limits, yet a test must still be able to make it fail. `newDoc` will build a fake document and set it into the caller's `Piece` in one place. That way `makeRangePiece`, `makeCellPiece` and `makeSheetPiece` all name and record new documents the same way, as "new #1" and so on. The open source document becomes `m_source`, because `sheetAt` and `measureSheet` no longer receive it.

The code suggests two other ways to inject the failure. One is another name set like `stuckCalls`. But recorded names carry per-connection counters like "paste #3", and a name says nothing about which step it is. The other is to fail whenever the step occurs. That makes it impossible to express "the save of the 2nd piece" while the first one succeeds. I'll keep `failingStep`, `failingOccurrence` (counted from 1) and `failingStepTaken` in the shared state rather than on the office. That way the count runs across reconnections. The refusal throws an `OfficeError` with the step set and without connection loss. The office stays in place, unlike a stuck call, and later pieces can go on. `failingStep` defaults to `None`, so existing tests see no failures.

Some edge cases matter. The counter must advance only for the configured step, and the throw must happen exactly when the count reaches `failingOccurrence`. Whether the refused call still appears in the recorded log needs to be decided once and kept consistent, since tests compare logs. Operations that take several steps, such as `readySheet` with its freeze and prepare steps, must record each step under its own `OfficeStep`. Stuck calls must keep working alongside this. Other files change too: the `Office` interface, `UnoOffice` with its `inStep` wrappers, the splitters' `step(Numbering, ...)`, and the fake's implementation file. The fake's recorded sequences should stay the same under the new operations.

The tests should pin down several things. For each procedure, a failure at a chosen step is reported under that step's statement number. An occurrence greater than one lets earlier pieces be written and fails only the chosen one. The office is not ended by such a failure. A `sheetLimits` failure is reported even though nothing is recorded for it. And the normal recorded call sequences remain what the existing expectations say.